The probe can send only small ICMP echoes. Those cannot tell whether a tunnel's path carries packets of the interface's MTU, so an MTU mismatch goes unnoticed. I want an MTU check that sends echoes of an exact size with don't-fragment set. A reply should count only if it returns the whole payload intact, so a truncated or altered reply is not taken as proof that the path works. The expected size defaults to 1420.

Today the echo path builds only the small fixed echo. Its test uses a short text payload, and is_icmp_echo_reply is called with target, client, identifier and sequence. A reply that echoes the identifier and sequence but returns a shortened or modified body would still be accepted. For an MTU probe that is the wrong answer, because the point is to learn whether the full-size packet survived the path. So I want a builder, icmp_sized_echo_request, that takes the total IP length and a fill byte. It should write that length into the IP header, set DF, and compute valid checksums. is_icmp_echo_reply then gains an optional request argument. When the request is given, the reply's payload must equal the request's payload byte for byte after icmp_echo_overhead_bytes. Adding an overload is better than changing every existing caller, so the small echo keeps working as before.

The test should pin several things. A 1420 request is 1420 bytes, with the length 0x058C in bytes 2 and 3 and the 0x40 DF bit set. The ICMP checksum from offset 20 must come out to zero. The same payload is accepted. A single flipped byte is rejected, as is a payload cut short by 16 bytes and the small echo's payload. The minimum size, 576, should also build correctly. Plan validation, meaning the size range and where the default comes from, has its own test elsewhere.